In a long paragraph with many format changes, the writer silently stops honouring formatting once the paragraph passes a per-paragraph run cap (128 in the help view's bounds). Later bold, italic or colour changes are ignored and later pictures are dropped, so the paragraph looks wrong with no sign that anything is missing. I want every paragraph to keep its formatting and pictures. The only limit should be the document-wide bound on runs, which ends the document where it is reached, as every other bound already does. The per-paragraph bound should disappear from the layout budget's settings.

Today the writer counts the runs of the paragraph being written in paragraphRuns_, pictures included. Once that count reaches runsPerParagraph, appended() no longer starts a new run on a format change, and the text joins the previous run. takesImage() also refuses a picture unless two more runs fit under the cap. When part of the paragraph has already been flushed and runs_ is empty, keepFormat sends new text on in writtenFormat_, the last text format flushText() passed to the document. This keeps layout cost per paragraph down, but it changes what the reader sees in a way nothing reports. The paragraph goes on looking complete while its formats and pictures are wrong.

I could raise the cap, but a larger cap only moves where the damage appears. The budget already has a document-wide runs bound. chargeRun() enforces it, and past it the document ends with the current text, like the cells, lines and height bounds. That bound also limits the runs any single paragraph can hold, so the per-paragraph layout cost is probably held well enough by it. I am dropping the cap rather than tuning it. Without the cap, paragraphRuns_, writtenFormat_ and the keepFormat branch serve no purpose. Their resets go too: in endParagraph, takeParagraph and endCell. So do the writtenFormat_ bookkeeping in flushText() and the runsPerParagraph field, along with its entry in Bounds::helpView(), which keeps its other five values.

Some behaviour has to stay the same. Text after a picture must still open its own run whatever the budget says, or it would be laid out as pictures. The afterImage check stays, as does the start of a run when runs_ is empty. Past maxPieces_, format changes still merge into the previous run. takesImage() still checks the piece budget and limitReached_. Only the paragraph clause goes from it. A run started because runs_ is empty or a picture came before is not charged unless chargeRun() succeeds. So the document can hold a few more runs than bounds.runs, roughly one per line at most, as far as I can tell.

The limits test has to change with this. The "runs" shape no longer expects format changes to be ignored without a cut. With a little more than bounds.runs changes, int(bounds.runs) + 1000, the document should now be cut short. The per-block check against runsPerParagraph becomes a sum of textFormats() over all blocks, bounded by bounds.runs + bounds.lines to allow for those uncharged runs. The pictures and links cases should pass as before.